Several test files each carry their own private copies of the same helpers. Each defines its own way to make a throwaway temporary folder, write or read a file, capture the message of a thrown runtime error, and generate seeded random bytes. These copies have already drifted apart in naming, signature and behaviour. One folder helper resolves symlinks in the base path and another does not. Some file writers take strings and others take bytes. I want one shared set of test helpers that every test file uses, so that fixes and behaviour stay consistent and new tests don't grow yet another copy.

This names test file defines its own messageOf, which takes a std::function and returns the what() of any std::runtime_error, or an empty string. It has a TempDir class that canonicalises a base folder (the system temp directory by default), runs mkdtemp on "oxa-names-XXXXXX" and removes the tree on destruction. Its writeFile defaults the content to "x". The archive-io, scratch-file and platform files tests each have their own near-identical variants. Some of those create the folder in SetUp, skip canonicalisation, and use a templated messageOf. Others add readFile, or have a pattern() that fills bytes from an mt19937 seed.

The duplication is the problem. The copies already differ in ways that matter. This file's TempDir promises a path with no link in it because it canonicalises the base. The archive-io and scratch fixtures do not canonicalise. For the link tests here (IsReparsePoint, RejectJunctionInPath, CheckDestination), a temp base that sits behind a symlink would change what "first link prefix" means. So the shared folder type has to keep the canonical, link-free guarantee for everyone, and it has to accept an optional base, because FileTimes.RoundTripAtBothLimits builds its folder under timeTestBase().

I am moving all of this into a test support area: error_message for messageOf, and test_files for the temporary folder, writeFile, readFile/readText, randomBytes, Bytes and a FileSizeLimit helper that the other tests probably use. I am not making everything a gtest fixture, because this file and the platform files tests use free-standing TEST cases that just construct a local folder. The fixture-based files can hold a TempFolder as a member (folder_{"archive-io-test"}), and it cleans up by RAII without SetUp/TearDown. The folder takes a name tag so that leftovers stay identifiable per suite: "names" here, "files", "archive-io-test" and "scratch-test" elsewhere. In the fixtures, folder_ now has to convert to a path for `folder_ / name`, and the platform tests use `dir / "f"`, so the shared type probably needs both path() and operator/.

I am dropping the "x" default in writeFile. The shared version serves string and byte callers, and an implicit default would be surprising there, so each call site here passes "x" explicitly. The file then no longer needs <fstream> or <functional>. The other files lose <fstream>, <random>, <csignal>, <sys/resource.h> and similar, where those only served the removed helpers. The rename of pattern to randomBytes has to keep the same mt19937-per-byte generation, because tests such as EveryCutIsTruncation depend only on determinism from the seed. In the platform tests, readFile becomes readText so it is clear it returns a string, not Bytes.

There are a few edge cases. The shared messageOf must still catch only std::runtime_error and still return "" when nothing throws. Several RulesInOrder expectations compare exact German messages, so any change in what gets caught would show up there. Removal must stay error_code based and never throw from the destructor, because FileTimes.ImmutableFileCannotBeSet sets the immutable flag. If that flag were ever left set, cleanup would fail, and it must fail quietly. RelativeNameBecomesAbsolute changes the current directory into the folder, so the folder must outlive that change. I need to check that the test restores the old directory before destruction.

For verification, the existing tests are the check: every suite should pass unchanged in meaning after switching to the shared helpers. It is worth pinning down that the folder's path is canonical, even under a linked base, and that it is gone after scope exit. The support library also has to be wired into the test build so these includes resolve.